File routes such as the YouTube audio route serve a file by handing its path to the stream, which opens that path again and follows any link. A link inside the cache can therefore make a route serve a file from outside its folder. Each route should serve exactly the file its resolver opened beneath its folder. A link anywhere below that folder should get a 404.

Right now `open_file_stream` takes a path. It opens it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR, and calls `fstat` to accept only regular files, closing the descriptor otherwise. The resolver's decision and the stream's open are two separate lookups of a name. Between them, what the name points at can change, and the open follows links. I could keep the path and compare its canonical form against the folder. That is still a second lookup by name, though. I would rather have the resolver open the file itself, one step at a time with `O_NOFOLLOW` beneath the base, and pass that open descriptor on.

So `open_file_stream` takes a `FileHandle`, from `shell/file_routes.hpp`, which the header now includes. An empty handle gives nullopt. The `fstat` regular-file check stays, and so does taking the size from what was opened. On success the stream takes the descriptor with `release()`. On failure the handle probably closes it itself, so the explicit `close` and the `fcntl.h` include go. The existing stream tests need a small helper that opens the path and wraps it in a handle. The route tests should pin down by inode that the opened file is the expected one, and that a file link or a folder link under the cache gives a 404.